When heart-pulse correction follows MR gradient removal, and line-noise removal is off, the corrected span makes a second trip. The gradient removal corrects it in the FFT buffer, and then the heart-pulse hand-off copies the whole buffer into the channel buffer. The corrected samples should land in the channel buffer while the gradient removal finishes, with bit-identical results, so that extra pass over the span goes away.

Today RemoveMRGradientArtifacts passes a take-off callback to RemoveGradientArtifact only when FinishesInGradientRemoval() holds. Otherwise it passes nullptr, and the correction stays in the FFT buffer. KeepForHeartPulsePass then loops over N samples, casting each x[i] to float and writing it at spanOffset in ChannelData. For the heart-pulse path without line-noise removal, I want a second take-off callback. It subtracts the estimate from x and writes the float of the result straight into ChannelData at the same offset (FirstSample − FirstReadSample) plus the piece's first index. The finish callback keeps priority when both conditions apply.

KeepForHeartPulsePass has to know the copy was already done. So I record a SpanStored flag in Work after the removal, and ReadSpan clears it for each new channel. That way a stale flag from an earlier channel can never skip the copy. A test should call the new kernel piecewise with uneven piece sizes, including a signed zero. It should check that x ends up equal to x − e, and that each stored float is bit-equal to the rounded corrected double.